Lumped edge loads make a twisting edge moment converge to the wrong boundary moments, so consistent edge loading should become the default. The documented figures were measured with lumped loads, though, so the tests that reproduce them must keep getting the same results once the default changes.

The default edgeLoads in AnalysisOptions is Lumped today. That spreads each edge's forces and moments per unit length onto the end nodes, half the edge length each, and a twisting edge moment then converges to the wrong moments at the boundary. Consistent loading uses the element's edge interpolation: a force comes with its end moments, and twisting becomes the equivalent Kirchhoff end forces. So I am making Consistent the default. The parameters dialog test then has to expect Consistent as its initial index and switch to Lumped when it checks that a changed choice gets stored.

MeshAndSolve here builds its options from three braced values, solver, recovery and memory limit, so edgeLoads falls back to the default. After the switch its results would drift away from the documented figures. I am naming EdgeLoadKind::Lumped explicitly, next to Envelope and Average, and widening the comment to say so. kDocumented in the other test file needs the same change. The thing to pin down is that these figure tests still match their numbers with the new default.